Encoding a page today copies the data more often than it needs to. PackBody returns a fresh buffer. EncodePage then copies the prefix and that packed body into a third buffer. When packing does not pay, the expanded buffer can also reallocate at the end. Page images should be built with as few allocations and copies as possible. The packed result and the fallback behaviour must stay exactly the same.

Right now PackBody builds its own out vector and reserves length plus kMaxCountBytes * 2 once the first run is found. It returns nullopt if no run of kMinRun or more equal bytes exists. EncodePage then assigns the prefix into image and inserts the packed bytes after it, so every packed page costs one extra allocation and a copy. I'll split PackBody so the core appends into a caller's buffer. The reserve then has to account for what the buffer already holds, so it becomes out->size() + length + slack. PackBody stays a thin wrapper, which keeps its existing tests valid. The important edge case: when nothing packs, the function must return false without touching *out. That holds because the only writes come after the first run is found, and any run found goes on to produce output.

In EncodePage the image starts as the prefix, and the body is packed into it. If packing fails, or doesn't save a unit, image falls back to expanded. I'll also reserve expanded up to RoundUpToUnit of the estimate or the prefix, whichever is larger. That should avoid a reallocation later, probably when the image is padded. A test should pin down two things: a failed pack leaves existing contents intact, and a successful pack appends after them. The page cache probably also deserves a test that loads pages of more than one slot size.